Reading a large list in bulk from a mapped view is slower than it should be. The thread that finds where each line starts also brings every byte of the view into cache ahead of itself, and that takes it longer than the other threads take to parse the lines it hands them, so they sit waiting. That thread only needs the few bytes of each line that say where the next line starts. I want it to fetch just those, and well enough ahead that it isn't stalled on memory, so bulk reads go faster. What gets read must stay exactly the same.

In `ReadEntriesInBulk`, the gather loop walks the buffer one line at a time through `CurrentLineLength`. When the bytes come from a view, it first prefetches every 64-byte block from `asked` up to `at + kAhead`, where `kAhead` is 8 KiB, capped at `b.filled`. That touches the whole view. Only the gathering thread does this, and it needs just the counts in each line that say how long the line is. The rest of the bytes belong to the threads that parse. The gatherer is the serial part, so prefetching all of it makes it the slowest step in the pipeline.

Each line's counts give the position of the next line, so the gatherer cannot know exactly where to prefetch. Lines in a list are mostly one length, though, so I can guess. I remember the length of the last current-layout line, and where its text ends inside it. Then I treat `kAhead` as a count of lines, 16, and prefetch at `at + kAhead * lastLength`. I ask for four spots there: the line's start, the text count just past the two fixed records, the point just after the text, and the line's last byte. Those are the bytes `CurrentLineLength` reads. A wrong guess only wastes a prefetch, because the parse itself never depends on it.

To track where the text ends, I read the 32-bit unit count at `at + kFixed` once a line of this layout is accepted. The text end is `kFixed + 4 + 2 * units`. That means `kFixed` has to be known outside `CurrentLineLength`, so I move it up to namespace scope. The local `kLeast` used for `items_.reserve` is the same sum of the two fixed record sizes, so it should use `kFixed` as well rather than keep a second copy.

There are several edge cases. Before the first accepted line, `lastLength` is 0, so nothing is prefetched. A negative count is clamped to 0 with `std::max`, and the result is clamped to `[0, length - 1]` so a bogus count can't point past the line. I only prefetch when `ahead + lastLength <= b.filled`, so every address stays inside the filled buffer. Lines that `CurrentLineLength` rejects leave the remembered values alone. The `memcpy` at `at + kFixed` assumes a line of this layout always has its count after the fixed records. That is how the layout is described, but I should check that `CurrentLineLength` only returns a positive length when those four bytes are inside the line. All of this applies only when `viewed`. The buffered path, which reads in `kStep` chunks, keeps not prefetching.

I'm choosing this over simply shrinking the 8 KiB window. A smaller window still pulls in every byte, including the text the gatherer never reads. It also gets too close for memory latency to be hidden, because each prefetch must be issued before the address of the next line is known. Predicting by line length lets the gatherer run far ahead while touching only a few cache lines per line.

Tests should check that bulk reads from a view give exactly the same items as before. They should cover lists of uniform line length, lists whose lengths vary line to line, lines of older layouts or with private parts mixed in, a corrupt or negative text count, and lists whose end falls within 16 lines of the buffer end. Any timing check belongs in a benchmark, not in the tests.